ReadFileBytes fails on file paths that contain non-ASCII characters, such as Hungarian accented letters, on platforms where a narrow string is not read as UTF-8. Such files are treated as missing or unreadable. Paths are UTF-8 throughout the program and should open correctly on every platform.

At present ReadFileBytes passes the std::string path directly to std::filesystem::exists, std::ifstream and is_directory. Each of these turns a narrow string into a native path using the platform's narrow encoding. On Windows that encoding is the active code page, not UTF-8. A UTF-8 path containing characters like "á" or "ő" then names the wrong file, so exists returns false and we quietly return empty, or the open fails and we throw "A fájl nem olvasható". I want to build a std::filesystem::path once from a std::u8string copy of the bytes, which tells the library the input is UTF-8, and then use that one path object for exists, the stream and is_directory. I'm renaming the stream to "stream" so "file" can be the path. The empty-path check still comes first. The error messages keep the original std::string, so they show the text the caller passed.

std::filesystem::u8path would also work, but it is deprecated in C++20, so I'm using the u8string constructor. Other places that open files from UTF-8 strings probably have the same problem and should be checked. A test should write a file whose name contains accented characters, read it back with ReadFileBytes and compare the bytes. It should also confirm that a missing file still returns empty and that a directory still throws.